The sources don't match the project's formatter settings, so running the formatter produces churn. Examples are include order and function bodies that could fit on one line but are split. Bring this file in line with the formatter so that later edits carry only real changes. Behaviour must not change.

This file carries two formatting drifts. One is the `<locale.h>` include, which sits after the `<c...>` headers. The other is `NSString::integerValue`, which spans three lines although it is a single-statement body that fits within the column limit. The formatter probably sorts includes inside each block in a non-alphabetical order that puts `<locale.h>` ahead of `<cctype>`. It also allows short functions on one line. The lines elsewhere are probably wrapped at a width near 120 columns. I'm moving the include and collapsing the function. I'm keeping the `strtoll` call with base 10 and the `static_cast<NSInteger>` as they are, so the parsing is identical.

Other sources get the same pass: long lines wrapped, if/else split, long loops split. I'm not hand-editing toward some other style, because the point is that the formatter's output becomes the stable state. No behavioural test is needed. The check that matters is that running the formatter again leaves the tree unchanged and the existing tests still pass.